Several test files each carry their own copy of the same setup: the path of the base ticket description (narrow and UTF-16), the path of the example ticket document, and a small function that loads a ticket document into its packed bytes through LoadOvra. The copies must be kept in step by hand. If the data paths or the loading steps change, every file needs the same edit, and the copies can quietly drift apart. These definitions should live in one shared place that all the test files use, and the tests should behave exactly as they do today.

Today this test file defines kBase, kBase16 and kExample as file-local constants built from OVRABJT_SOURCE_DIR. It also defines LoadPacked. That function calls LoadOvra once with a null destination to learn the size and get the block. It then sizes a vector, calls LoadOvra again with null file names to copy the bytes out, and returns an empty vector if the first call fails. The packed-block test file holds a copy of the same constants and the same function.

I want to move all of this into a shared support header next to temp_folder.h and text_output.h, in the ovrabjt::test namespace. It would hold PackedFromDocument, which does what LoadPacked does now, plus kTicketBase, kTicketBase16 and kExampleTicket. Every test that calls LoadPacked(kExample) then calls PackedFromDocument(ovrabjt::test::kExampleTicket). Because the behaviour does not change, the existing ASSERT_FALSE(example.empty()) and ASSERT_GT checks keep their meaning.

One option is to delete kBase and kBase16 from these files and write the qualified names at every use. Those names appear in many places, for example in SaveOvra calls with kBase.c_str(), so that would touch many lines. I prefer to keep local names that are const references to the shared constants. That keeps the edit small. It also makes sure there is a single definition of each path. Because they are references, the shared constants must stay alive for the whole program. Static objects at namespace scope in the shared unit do that. There is one risk. If the shared header defines them in a way that is initialised in another translation unit, a reference bound at namespace scope can be read before that initialisation runs. Defining them as inline variables in the header avoids this, so I need to check how the header declares them.

The shared helper has to keep one detail of LoadOvra. The document path comes from the caller, while the base path is fixed to kTicketBase, because LongestFileNamesAreSavedAndRead loads files it just saved under long names. The early return of an empty vector on failure must also stay, so the assertions on an empty result still catch a load that fails. The build also needs the new header and any source file added to the test-support target that both test binaries link against. I still need to check that.

No new test is needed. The check is that the existing document-file and packed-block tests, including the FIFO, long-name and killed-save cases, still pass unchanged. That shows the shared helper returns the same bytes the local copies did.